Ipopt solves through MUMPS let the linear solver choose its own fill-reducing ordering. That choice can be randomised, so repeated runs of the same model are not guaranteed to be reproducible. A dense row, such as a budget constraint spanning every variable, can also make the factorisation expensive. Solves should be deterministic and stay fast on such models.

Today setOptions configures Ipopt with an iteration limit, a CPU time limit and the adaptive mu strategy. It also marks constant Jacobians and the constant Hessian when the compiled model says so. It sets nothing about MUMPS's pivot ordering, so MUMPS picks one automatically. That automatic pick may be a randomised ordering, which makes iterates and results possibly differ between runs. A single dense row, like a budget over all variables, is the classic case where a plain minimum-degree ordering fills in badly.

I will pin mumps_pivot_order to 6, approximate minimum degree with quasi-dense row detection. That ordering is deterministic and handles dense rows cheaply. I am setting it unconditionally rather than only when a dense row exists, since determinism matters for every model. A test should solve a model with a budget-style constraint twice and check that the iteration counts and solutions are identical. This assumes MUMPS is the configured linear solver, which I probably need to confirm.